When the app shows a failure whose message is very long, the box becomes unusable. An example is an error that quotes a whole line of a file. If the text is one unbroken run, the box grows as wide as the screen and the rest of the text is cut off. If the text runs to many lines, the box grows taller than the screen. Either way the user cannot read the whole message or reach the OK button comfortably. Long messages should stay inside the screen and be readable in full by wrapping and scrolling. Short messages should look exactly as they do today.

Right now ShowMessage builds a QMessageBox with plain-text format and runs it modally. The box's own label, qt_msgbox_label, wraps only between words and grows with its text. A 100,000-character word therefore pushes the box off the side of the screen. Ten thousand short words push it off the bottom. QMessageBox has no option to limit that growth. I could set a maximum size on the box, but the label would still clip its text, and the text would still be unreachable.

Instead, before exec, I'll measure the text with the label's font metrics at the width Qt itself lets a message take before wrapping. That width is half the available screen width, clamped between 200 and 500 pixels. I compare the result against half the screen height, with a floor of 100. If the text fits both limits, I return and leave the box untouched, so ordinary messages keep the label. Otherwise I hide the label and put a read-only, frameless QPlainTextEdit in the same grid cell. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and has a fixed size. The width is the wrap width plus the scroll bar's width plus the document margin and frame. The height is the wrapped text's height plus that chrome, capped at the same half-screen limit. The view scrolls vertically for anything beyond the cap. Looking up the label by name and the grid through the box's layout relies on QMessageBox internals, so if either lookup or the screen comes back null, I return and leave the box as it is.

The test needs three rows. A short Cyrillic message must keep the label with no view. A single huge word and a long many-word text must each get a visible view while the label is hidden. For every row, the box's frame must fit inside the screen's available geometry. box->text() and the view's plain text must both equal the message with its trailing period. The view's bottom-right corner must sit inside the box. The first text block must lay out as more than one line, and the document's idealWidth must not exceed the viewport width. Together those checks prove the text really wraps inside the view rather than overflowing it.